Scene code sets Direct3D render states (fog, lighting, ambient) by calling the device directly, as do scene opening, primitive drawing and some tests. That leaves no single place that knows what state the device is in, so any state the draw layer remembers can silently drift from the real device. I want every render-state change in the scene's release, illumination and fog setup to go through the draw layer, matching the rest of the renderer. Nothing on screen should change: fog, lighting and ambient must end up exactly as they do today.

Today `Scene::_release` grabs `drawMan.d3dDevP` and, only when it is non-null, calls `SetRenderState` to turn fog and lighting off. `SetIlluminate` queries the device caps and then writes `D3DRENDERSTATE_AMBIENT` (full white when directional lights are unsupported) or `LIGHTING` plus an ambient from `sSceneAmbientColor`. `SetFog` writes `FOGENABLE` on the device before handing off to the table or vertex fog entry. All of these bypass the draw layer. `OpenScene`, the primitive code (with its own `_disableStage` helper) and the benchmark fade quad do the same. With many writers, any shadow copy of device state the draw layer keeps becomes unreliable, which is probably the underlying reason to centralise.

I'll route these writes through the draw layer's render-state setter, `sDrawSetState`, and do the same in the other callers in one pass so no direct writer is left behind. A local helper per file, like `_disableStage`, would just spread the same problem around, so one shared entry point is the better choice. `SetIlluminate` still needs the raw device for `GetCaps`, so the local `dev` stays there. `SetFog` still returns early when the mode is 0 or the device is null, so nothing changes on that path.

The edge case is `_release`: it used to skip the state writes entirely when no device exists. Dropping that guard is only correct if the setter tolerates a null device. That still needs a look before I rely on it. A test should check that after `SetIlluminate` and `SetFog` the device reports the expected ambient, lighting and fog values. It should also check that after release, fog and lighting read back off, and that release with no device does not crash.